Number-to-text formatting is hand-rolled with to_chars and a stack buffer in many places. Each copy picks its own buffer size and its own error handling, or has none. All of them should go through one shared, locale-independent formatting facility, so that text and failure behaviour match across the codebase.

In this file, NumberText formats a double with std::to_chars into a 64-byte buffer. It returns u"?" when the call fails and otherwise widens the Latin-1 result through QString. The same pattern is repeated elsewhere with differing sizes (24, 32, 64, 400) and differing failure handling: empty strings, u"", or writing through result.ptr unchecked. To drop these copies, I am moving the shortest-round-trip, general, fixed and integer cases behind a core NumberFormat header. Here NumberText becomes a call to ShortestText, converted through QString::fromStdString.

One edge case is the old u"?" return. Shortest formatting of a double should fit in 64 bytes, so that branch was probably unreachable, but I still need to confirm that ShortestText never returns empty. The output must also stay in the C locale. A test should check that NumberText gives the same text as before for ordinary values, negatives, very large and very small magnitudes, and infinities.